The command-line tools that build and check the eclipse catalogue (tec-catalogue, tec-catalogue-check, tec-deltat) give no proper answer to --help. A mistyped option such as --outptu gets only the bare usage line, with no word of which option was wrong. The wanted behaviour is that --help prints the usage and exits successfully. An unknown option should be named in the error and the tool should exit with a failure code. The catalogue tests should check this for each tool so it does not regress.

Today tec-catalogue treats any argument it does not recognise, --help included, as a wrong command line. It prints the usage to stderr and returns 2, so asking for help reports failure and a typo is never named. I am giving --help (and -h) their own branch that writes the usage to stdout and returns 0. Every other unknown argument gets a line naming it, such as "tec-catalogue: unknown option --outptu", before the usual usage on stderr with exit 2. Sharing one usage text between both paths keeps them from drifting apart. The same handling is probably needed in tec-catalogue-check and tec-deltat, and their parsers still need a look.

For the test, unit-testing the parsers directly would mean splitting them out of main. Running the built executables is simpler and covers the real behaviour. The catalogue test file already knows the tool paths through TEC_CATALOGUE_TOOL, TEC_CATALOGUE_CHECK_TOOL and TEC_DELTAT_TOOL. So I run each tool through popen with stderr merged into stdout, collect the output, and read the exit code with WEXITSTATUS from pclose. That needs sys/wait.h. I quote the tool path in case the build folder has spaces.

The table should cover --help for each tool, expecting code 0 and the start of its usage line. It should also cover one misspelled or unknown option per tool, expecting code 2 and the named refusal. For tec-catalogue-check the unknown option comes before its positional arguments, so the option check has to win over argument counting. I match on substrings rather than the whole output so that extra usage lines can change freely.